The test helpers are duplicated across the GUI test files. Pressing a key, activating a window and naming the control that has the focus are each written out again in several fixtures, and the copies differ a little. I want one shared set that every test uses, so the tests behave alike and stay easy to maintain.

The keyboard test file has its own `key` in an anonymous namespace that clicks a key into the window handle and processes events. It also activates the window by hand in `openActive`. Its `nameOfFocus` walks `gallery().scene().controls`, compares `widgetOf(r.name)` with `QApplication::focusWidget()`, and returns "none" when nothing matches. Other files repeat the same things. Another file already has a `controlOf` that goes through `controls().of(r)`, and a helper file declares `key` and `activate` next to `type`. I'll move `key`, `activate` and `controlOf` into the common helper file and declare them in its header. Then this file can drop its copies, `openActive` can call `activate`, and `nameOfFocus` can use `controlOf`.

One thing changes in behaviour: when no control has the focus, the result is now an empty string instead of "none". Any assertion that compares against "none" has to be rewritten to check for an empty string, like the one in the find-field test. The Ctrl+Shift+E helper used ASSERT_TRUE for activation. Once it goes through `activate`, that check becomes EXPECT_TRUE, which is acceptable because `key` follows right after. The existing tests should still pass with that assertion rewritten, and that is enough to show the shared helpers behave the same as the copies they replace.